A cell's run state is a bare number. Tests and code write State = 0 or expect 5, and a reader has to know by heart what 0, 1, 3, 4 and 5 mean in the equilibrium run. I want these states to have readable names everywhere they are set or checked, including the test files. The byte values must stay exactly as they are, because the state is saved with the cells file and old files must still load the same. That way the assertions explain themselves and a wrong value stands out.

Right now CellRecord::State is a std::uint8_t with no documented meaning. In this setup-files test, FillAllTablesWithNoise sets every cell's State to 0 after filling the table with noise. LoadingCellsClearsTheirStates sets 5 before a load and expects 0 after. The partial-record test also clears State to 0 twice. Elsewhere the calculate, schematic and example-rig tests expect 5 for a converged cell, and the cell-equilibrium trace prints raw numbers like "pass: 3 running".

The cause is simply that the meanings live only in people's heads. I plan to give the values names in a namespace CellRunState holding an unscoped enum with an explicit std::uint8_t underlying type: NotCalculated = 0, Pending = 1, FirstPass = 3, Passed = 4, Converged = 5. I am not using an enum class for the field itself. CellRecord is laid out byte for byte with explicit padding and is written straight to the file, so changing the field's type is riskier than naming its values. The unscoped enumerators also convert to int, so the equilibrium tests can keep building std::vector<int> of states. The numbers must not be renumbered, and 2 stays unused. The comment on FillAllTablesWithNoise needs rewording so it talks about "not calculated" instead of "State 0".

In this file the change is mechanical: every 0 becomes CellRunState::NotCalculated and the 5 becomes Converged. The test that loading clears the state should still pin down that a converged cell reads as NotCalculated after loading. The byte-comparison tests keep working because the stored value is still 0. The other test files need the same replacement, and the equilibrium trace should print state names, which needs a helper like RunStateName.